The CLI export test reads the LibreOffice sheets under zh_CN.UTF-8 only when the machine already has that locale installed. Elsewhere it quietly covers C.UTF-8 alone. The test should build the Chinese locale when it is missing, the way the comma-decimal UI test already builds de_DE, so the Chinese run happens on more machines.

Right now UseCommaDecimalLocale in this UI test builds de_DE itself. It puts together a shell string that calls localedef -i de_DE -f UTF-8 with the output path set to folder/kLocale, runs it through std::system, and only then sets LOCPATH and LC_ALL. The CLI export test needs the same step for zh_CN. Copying the command string into a second file would give two places to keep the quoting and output redirection correct. So I'm moving the step into a shared helper in support/Locales.h, BuildUtf8Locale(language, folder), which returns false when the build fails. This file then only calls the helper and keeps its LOCPATH/LC_ALL setup. With the command gone, cstdlib and cstring are probably not used here any more.

The export test also needs ReadWithLibreOffice to take an optional locales folder, which presumably feeds LOCPATH to soffice. An empty path keeps today's behaviour. When neither an installed nor a built zh_CN exists, the message has to say the locale could not be built instead of saying it is not installed. The comma-decimal test should still return false, and skip as before, when localedef is missing.